The backend interface lets each platform backend reach into core's window records. Backends are handed a mutable `core::Window`. They allocate, replace and clear `window.native` themselves, and they look windows up by handle. The web backend even implements the WGL entry points directly. Window lifetime is therefore split between core and every backend, and each backend has to get the replace-and-clear dance right. I want core to own window records and their native pointers outright. Backends should see window fields read-only and only create, show, place, minimise and destroy their own native parts, plus the GL contexts.

Today core calls `backend.open()`, `backend.createWindow(*record, nullptr)`, `backend.showWindow`, `setIconic`, `placeWindow` and `destroyWindow`, all but `open` taking a mutable `Window&`. In the web backend, `CreateWindow` deletes any old `window.native` and assigns a new one. `DestroyWindow` deletes it and nulls the field. Handles are recomputed with `core::Handle(window)`. The pointer's lifetime rule lives in the backend, while core only tests `record->native != nullptr`. `wglCreateContext` and friends are backend code that calls `core::LookUpDC` itself. That is exactly the lookup and validation every backend would have to repeat.

My plan is to give core two helpers, `MakeNative` and `DropNative`. `MakeNative` opens the display, drops any existing native part, and stores whatever `backend.createNativeWindow` returns. `DropNative` calls `destroyNativeWindow` only when a native part exists, then nulls the field. `ShowWindow`, `ForgetWindow` and the layer's reset go through these, so the pointer is written only in core. Backend calls take `const core::WindowFields&`. For that to work, a window's handle has to be a field, so `CreateWindowExA` stores `window->handle` once at creation. I am renaming the backend members (`openDisplay`, `showNativeWindow`, `minimiseNativeWindow`, `placeNativeWindow`, …) so it is clear they act on the native part only. I am also adding context entries (`createContext`, `makeContextCurrent`, `deleteContext`, `swapNativeBuffers`). That way the WGL functions can do their handle checks once in shared code. Those shared wrappers, and whatever sets the pixel format, probably need to call `MakeNative` too, and I still need to look at that path. The web backend's table moves to designated initialisers, so a misordered entry is a compile error.

There is an edge case in dropping before creating. On the web, destroying the native part hides the canvas if this window owns it. Making a native window again for a new format on a shown window would then leave the canvas hidden. So the web `CreateNativeWindow` shows the canvas again when `window.visible` is set. `CanvasWindow` can simply return the stored owner handle, because ownership is set on show and cleared on hide or destroy. Its callers in the input code switch to passing an `HWND` to core. In `LayerReset`, releasing pointer capture no longer depends on the display opening.

Tests should pin four things. First, setting a format on a shown window keeps the canvas shown and owned by that window. Second, destroying or forgetting a window clears its native part and the canvas owner exactly once. Third, a window never shown and never given a format gets the default format when first shown. Fourth, a reset releases capture even when the display cannot be opened.